Opening a large library into a sorted title collection is slow. Every comparison in the insertion search reads each title's sort fields again and case-folds them again. Loading should do much less work per title, so big libraries open fast, and the sort order must stay exactly as it is.

Today `TitleMan::Compare` loops over `m_pieces`. For both titles it calls `GetField` and applies the fallback field when the value is empty. It parses `YearNumber` when both sides are years, and otherwise calls `CompareNoCase`, which folds both strings into fresh copies. `InsertSorted` calls it at every step of its binary search. So one insertion refetches and refolds the new title's fields about log n times, and also those of each title it meets. That is a lot of allocation and folding during a bulk load.

I will compute a title's key once: per piece, a year flag, the parsed number, and the folded text. I keep that per index next to `m_order`. The search then compares prepared values only. Caching per comparison instead would not help, because every step of the search still needs both sides. `Compare` stays, built on the same helpers, so its behaviour does not change. The year number is compared only when both sides are years, and the folded text is compared otherwise, as before. The cache has to grow with `m_titles`. `InsertSorted` must refill it, so that a changed title re-entering the order gets fresh values. `EraseSorted` still needs a look for keeping the cache consistent. Tests should check that the order is unchanged: mixed year and non-year values, fallback fields, case differences, and new entries landing directly before an equal entry.